The listening-test controller still uses the old module layout and naming. Its includes point at legacy headers such as app/basGlobals, listening/basTestGlobals, wordlists/basPause and the frmTestSetup dialog. It also spells the word-list window's identity as a bare "frmWordList" literal in several places. The rest of the code is moving to descriptive names under foundation/ and listening/, with window identities kept in one shared place. This file needs to follow so that it builds against the renamed headers and classes. The way a test is started, stopped and set up must not change.

TestControl handles the lifecycle of a listening test. The TestChart hook, StartTest and StopTest each compare the global gsTestForm against the literal "frmWordList" to decide whether the test runs in the word-list window or in a chart window. Setup opens a frmTestSetup dialog, and StartTest calls Pause(1.0) before a word-list test plays. All of this depends on headers from the old layout: app/QuilletChild, app/basGlobals, listening/basTestGlobals, wordlists/basPause and listening/ui/frmTestSetup. The project is renaming these to foundation/QuilletChild, foundation/ApplicationContext, listening/TestSession, foundation/Pause and listening/ui/TestSetupDialog, and the dialog class becomes TestSetupDialog. The file has to track those moves or it will not compile.

The repeated "frmWordList" literal is the fragile part. The same string appears in four comparisons here, and any typo would quietly send a word-list test down the chart path. Other files are already taking window identities from a shared WindowNames header; StaticChartWindow, for example, reads its chart names from there. So I'll include foundation/WindowNames.h and compare against QLatin1String(WindowNames::WordList). I am deliberately not renaming the string value itself. gsTestForm is still set to "frmWordList" in the word-list fixture, and FindChild looks windows up by that name, so WindowNames::WordList presumably has to stay "frmWordList" for tests and stored settings to keep matching. That needs a check against the header before I rely on it.

Behaviour should stay the same. The TestChart hook still returns nullptr for word-list tests. StartTest still opens the word list through OpenWordList using the index parsed from gsTestWordList. StopTest still calls m_run->Stop() only for chart tests. The setup dialog keeps its constructor arguments: the active child or nullptr, then the frame window. If ApplicationContext and TestSession still declare gsTestForm, gsTestWordList and gbTestMode, the uses of those globals need no edits.

For verification, the existing tests already cover this. The word-list fixture starts a test with gsTestForm set to "frmWordList" and then finds the window by that name. The chart listening-test screenshot test builds TestSetupDialog on a MainWindow. If both still pass, that shows the constant matches the literal, the word-list branch is still taken, and the renamed dialog builds and shows. The related listening sources and tests need the same include renames so that nothing still pulls in the old headers.